Data screens such as ENGINE2, AC, TRANS and HICAS are built from the whole main window and the module menu, and their windows are named by strings like "frmEngineExtended". This ties every screen to the shell. Screens should depend only on a narrow host interface and the connection's session, so they can be built and tested without the main window.

Today EngineExtendedScreen takes a MainWindow& and a ModuleMenu*, and its source includes the shell's MainWindow.h. It hands DataScreen the form name "frmEngineExtended". The DataScreen header declares LaunchContext, which holds a MainWindow&, and a name-keyed RegisterWindowOpener registry. So each data screen is coupled to the shell and to string window names, and a typo in a name is not caught at compile time; it probably just leaves the launch button disabled. I will give the constructor and CreateEngineExtendedScreen a ScreenHost& and a ModuleSession*, pass WindowKind::Engine2Data, and drop the MainWindow include. The factory comment changes to say it creates the screen but does not load it.

The same change has to go through ACScreen, TransScreen and HicasScreen. Their launch buttons take WindowKind values such as ActiveAC, Recorder and MinMax, which replaces the string names and the trailing flag on the MinMax button. HICAS SimulatedDrive currently writes each byte and pauses by ByteDelay itself; it should call the session's SendAndRestream instead. The session can be null, so the existing null check stays. Tests should check that each factory builds its screen against a stub host, registers under the right WindowKind, and that SimulatedDrive sends 30 0A 01 01 and then restarts the stream.